The options test file does not match the project's formatting conventions. Its own header, host/options.h, is grouped with the other project includes instead of coming first. Two hand-aligned tables are laid out in a way the formatter would rewrite: the number-parsing cases in the OptionText test and the Elo band pairs in the EloToLevel test. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. The tests must check exactly what they check today.

This is a formatting pass over the options test. Its header comment says it covers the option table, value reading, setoption parsing, engine settings and the table sizing probe. Nothing about test behaviour changes. The include block currently lists host/options.h alphabetically among engine/control/init.h, engine/control/settings.h, host/ucitodll.h and support/process.h. The formatter probably treats host/options.h as the main header of this test and wants it first, in its own group, before gtest and the standard headers. I'll move it up there followed by a blank line, and leave the rest of the block in its existing order.

The ReadsNumbersAndFlags case table packs several {text, number} pairs per row and pads them with spaces for alignment. The formatter would not keep that. I'll put one case per line with a trailing comma so each case gets its own line in future differences. The cases and their order stay the same: plain and signed numbers, leading whitespace and tabs, trailing garbage, empty and non-numeric text, "- 3", the overflow pairs clamped to INT_MAX and INT_MIN, the exact limits, and "1 2". The loop over cases and the Ponder checks after it stay as they are.

In LevelsByEloBands I'll keep the bands array packed, but the formatter's column limit is wide enough for seven pairs per row instead of six. That gives three rows with the same 21 pairs in the same order, ending with {-5, 3}. Nothing is added or dropped, so the eloToLevel boundary checks against hostSettings.maxDepth still cover every band edge and the negative input.

I could have disabled the formatter around these tables to keep the hand alignment. But the goal is for the file to match plain formatter output, so I'll accept its layout. The check afterwards is that the suite still builds and passes with the same tests, and that running the formatter again makes no further changes to the file. Other files may need the same pass, which I'll look at separately.